The file-op and directory tests each define their own helpers for setting and reading file modification times on top of the shared start-folder fixture, and the two versions already differ. The fixture should offer one way to do this. Tests that touch the drive map should also not leak it into later tests.

Today FileOpsTest derives from starttest::StartFolderTest only to add MtimeNs and SetMtime(rel, seconds). DirsTest does the same but takes a DateTime, converts it with UnixNsFromLocal and truncates to seconds. Both wrap utimensat on At(rel), and FileOpsTest also wraps stat. I will move a seconds-based SetMtime and the nanosecond MtimeNs into StartFolderTest, next to Write, Read and Exists, and add the sys/stat.h include there. Both test files then become plain aliases of the fixture.

I keep the seconds signature instead of the DateTime one. It is the simpler primitive, and the fixture header then does not depend on local-time conversion. The DirsTest call site does the conversion itself, dividing UnixNsFromLocal by 1e9. That matches the old truncation, so ListFilesWithDateAndTime should still expect the same DOS date. While I am in TearDown, I reset common::Drives() to a fresh DriveMap so that no drive mapping carries over between tests. Any other fixture subclasses probably deserve a look for similar duplicated helpers.